Restoring a well from a backup archive has two problems. First, when the downloaded archive has a bracketed name such as A-12[1].zip, the restore renames the user's file to A-12.zip. The well itself should still come out as A-12, but the user's file should keep the name it was given. Second, restoring over an existing well ignores another program that has that well open and is changing it. In that case the restore should report that the well is busy, ask nothing and change nothing, even if the user would answer Yes. Once the well is free, it should replace the well as usual.

Today `planRestore` reads a bracket pair out of the archive's file name. When it finds one, it builds the shorter name and, if the file exists, tries `renameNoReplace` onto that shorter name in the same folder. On success it points `plan.archive` at the renamed file. The shortened name is then used to derive the well name N. So restoring A-12[1].zip leaves the download folder holding A-12.zip, and A-12[1].zip is gone. That rename is a side effect on a file that belongs to the user, and the well name never needed it, because only `fileName` feeds the name checks. I keep the shortening of `fileName` and drop the rename entirely, so `plan.archive` stays the path the user passed. The comment on `RestorePlan::archive` and the description of `planRestore` in the header both mention the rename and need rewording.

The second problem sits in `installWell`. When {folder}/N already exists, it asks `replaceWellQuestion` and then swaps the two folders in one rename before removing the old one. Nothing stops this while another program holds the well's lock and is writing into that folder. I take a `WellLock` on the target after the existing "could not be put in place" check and before the question. I keep it in a `unique_ptr` so it lives until the swap and the removal are done, and is released if the user says No. If the lock's constructor throws `IoError`, I pass `e.what()` to the sink and return the unfinished result. The test expects exactly `kWellBusyMessage`, so the text probably comes from the lock's error, but I need to confirm that the busy case throws with that message and nothing else.

I take the lock before asking rather than after because asking and then refusing is confusing, and the state could change between the answer and the swap anyway. Holding the lock from before the question to the end covers both. Some things still need a look: whether the lock file lives inside the well folder and so travels with it in the swap rename, whether releasing it after the old folder is removed is harmless, and whether a failed attempt leaves no trace in the program folder. The test compares a full snapshot, so any leftover file would show up there.

The existing `ArchiveNamesGiveTheWellFolder` test asserts the old rename, so I flip it. After restoring from A-12[1].zip, that file must still exist and A-12.zip must not. The second half of the test, restoring from A-12[2].zip with A-12.zip already present, stays meaningful if I copy the archive to A-12.zip myself first.

The new test writes an older A-12.well, snapshots the program folder, and holds a foreign lock on the A-12 folder using a test helper that imitates another program. Within that scope it restores with a sink ready to answer Yes. It expects the restore not to succeed, exactly the busy message, no question asked, and an empty difference from the snapshot. After the lock is released, a second restore answered Yes must succeed, and the well file must match the backed-up one byte for byte.